When a search album fills the photo grid with just one photo, or when no sort order is set, the photo never shows up. The grid stays blank even though the list holds the item. Every fill should be laid out and drawn, however many photos it holds and whether or not there is an order.

Right now CSPhotoList::Sort returns early from inside the locked block when there are fewer than two items or when no compare function exists. That early return also skips the Layout(true) and Redraw() calls at the end. A fill ends with this sort, so a list of one photo, or a list with no order, never gets laid out or drawn. The simplest fix is to turn the guard around. I only sort when there are at least two items and a comparator, and that sort still runs under ThumbnailLoaderLock because the keys read `info`. Then I always fall through to Layout and Redraw.

I could instead call Layout in each early-exit branch, but that repeats code and is easy to miss next time. An empty list also goes through layout now, which is probably harmless and clears any stale content. A test should pick an album with exactly one photo, like the fine place album, and check that the item is laid out and drawn. It should check the same for a list with no sort order.